The image decoder caps only each side, at kMaxImageSide. A single image can still be up to 16384 × 16384 pixels. An animated GIF is worse: every frame is decoded at the full screen size, so a tiny file with a large logical screen and a handful of one-pixel frames can demand huge amounts of memory. Such input should be refused with an empty result, the same way corrupt input is, instead of exhausting memory. The fix needs two limits, one on the total pixels of an image and one on the pixels summed over all frames of an animation.

Today `OnSizePrepared` accepts any positive width and height up to `kMaxImageSide`. It never looks at their product, so an image just under the side limit on both axes still passes. `DecodeAnimation` first counts frames and handles the single-frame case by pushing the still and returning. Otherwise it walks the iterator and keeps a full-screen pixbuf for every frame. The cost is screen area times frame count, and no check bounds it. The GIF screen size is independent of the frame sizes, so the input's length says nothing about how much memory the decode will use.

I'll add a per-image pixel limit to the size-prepared callback, next to the existing side checks. An image over it takes the same shrink-to-one-pixel-then-reject path. For animations, I'll multiply the animation's width and height by the frame count before walking the iterator and return empty if the product exceeds an animation limit. That way nothing is allocated first. The products go through long long, because int would overflow at these sizes. The limits become constants next to `kMaxImageSide`, and the header comment should list the new reasons for an empty result. The single-frame case returns before this check, so it is probably bounded only by the per-image limit.

For the test, I'll build GIFs in code: a chosen square screen size written as low and high bytes, and a chosen number of 1×1 red frames. Five frames on a 64-pixel screen must still decode to five frames. Five frames on a 4096-pixel screen sum to more than the animation limit and must come back empty. The file stays under two hundred bytes, and the check runs before any frame is composited.